The project's static analysis flags this file, and fellow files, in two places: the result of snprintf in the format helper is silently ignored, and explain_mask_refusal takes adjacent width and height parameters that can be swapped. The file should come out of the analysers clean so that new warnings stand out. Its behaviour must not change.

The format helper writes into a 256-byte stack buffer with std::snprintf and returns it as a std::string, dropping snprintf's return value. Truncation is accepted here, so the result has no use. Checking it would add a branch with nothing to do, so I cast it to void to make the discard explicit. That matches how the progress and command code now treats its stdio calls. explain_mask_refusal takes width and then height as int32_t, side by side, which bugprone-easily-swappable-parameters reports. Changing the signature to wrap them in a struct would ripple out to every caller, and width-then-height is the convention the API already uses.

So I suppress that one check on that one line with NOLINTNEXTLINE and a reason, worded the same as in write_png and expand_mask. Nothing in the logic moves. The packed-size computation and read_lzo call stay as they are, so existing tests should pass unchanged and the analysers should run clean on this file.